Decoding CP932 text through `CodePage932::decode` costs about as much again as the decode itself, because a converter is opened on every call. Short scripts are decoded often, so this cost shows up. Decoding should be cheaper, with results and error reporting exactly as they are today.

Today `decode` builds a fresh stateless `QStringDecoder` for `kName` on every call. It checks `isValid()`, then decodes. Opening the converter is about as costly as decoding a short script, so most of the time goes into setup. I want each thread to keep one decoder in a `thread_local std::optional` and reuse it. Making it thread-local avoids sharing a converter across threads and needs no lock. One catch is that resetting a decoder does not clear an error it has met. So if the kept decoder `hasError()`, I replace it by emplacing a new one, rather than trusting a reset. The `isValid()` check stays where it is, so an unavailable codec still reports failure through `ok`.

A test should decode bytes that are invalid in CP932 and report failure. It should then decode valid text on the same thread and get success with the right string, so a leftover error cannot spread. It should also check that repeated decodes of ordinary text give the same results as before. Whether `Stateless` fully isolates calls when a sequence is truncated probably needs a look too.